The open and save file dialogs have no title saying which command opened them, and they always start wherever the platform defaults. They should show the command's name and open in the song's folder, or else where the user last chose a file, or else at home. Open dialogs should also not offer Delete or Rename.

Today the sheets interface offers ChooseFileToOpen(type) and ChooseFileToSave(type, defaultName), and the Qt version builds the QFileDialog in a free helper. That helper gets only the window, the type, the accept mode and a default name. Callers such as Import TBC file and Add SoundFont therefore cannot pass a title or a starting folder. The dialog never calls setDirectory, and nothing remembers the folder of the last chosen file.

I'll add a title and a folder to both interface methods, so each caller states its command and, where it has one, the song's folder. The fallback to the remembered folder lives in the implementation because it is state kept between calls. So the helper becomes a private member that keeps lastFolder. It updates lastFolder only on acceptance, to the absolute path of the chosen file's folder. A given folder counts only if it is non-empty and is an existing directory. An open dialog is set ReadOnly so it offers no Delete or Rename. Every implementer and caller must change with the signature, along with the existing tests. A new test should check that ReadOnly is set for open and not for save.